The source doesn't consistently follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists and range-for initializer lists are aligned by hand and don't match what the formatter produces. There are stray trailing blank lines. The files should read as if the project's configured formatter had produced them, so formatting churn stops cluttering real changes. Behaviour must not change.

In PrepareDataEngine, the ReportStorageFailure call continues its QStringLiteral(...).arg(...) chain under an alignment far to the right, and the range-for over the seven load states (TabularLoadState through ShortDescLoadState) wraps its braced list in a hand-aligned way. The file also ends with an extra blank line. Nothing here is a logic problem. The layout just differs from what the formatter emits, so anyone running it on this file gets unrelated diffs. I want to reformat rather than hand-tweak, so every file settles on one output. The same pass touches the test fixture's access specifier indent, one-line switch cases and function bodies elsewhere, and long calls in the find-index code.

The edge case is making sure only whitespace and line breaks move. The loop must still write LoadRunning to every one of the seven states. The message argument order (folder, error, Loses) must stay the same. For the check, I rebuild and confirm the existing tests still pass. Running the formatter again should produce no further edits.